A title merged across a row that crosses the edge of the fixed columns is handled as two blocks today. Its text gets painted twice, and the view's tooltips and cut-text checks only see one half of the title. I want the title to show as one piece of text across that edge, and the tooltip and cut-text checks in the grid view should treat it the same way.

In GridView, cellToolTip and isTextCut both find the cell's block through the model's mergedRange. Blocks never cross the fixed-column edge, so a title spanning the fixed column and the scrolled ones splits into two blocks. The painter then draws the title twice. In the view, isTextCut measures the text against only one half's width. That probably reports the text as cut when it actually fits the whole row. It can also suggest or show the wrong text.

I don't want to widen mergedRange itself. Layout, selection and the edge rule rely on blocks staying on one side. Instead the model gets a separate shownRange that joins the two halves when they would merge. The painter collects those titles and paints the text once over both parts. fitRowsToText and these two view methods switch to shownRange, so measuring matches what is painted. A test should check that with word wrap on and off, and scrolled or not, the title's text is painted exactly once.